The end-to-end tests run the monitor only on a bare Xvfb server, with no window manager. Users, though, run it on a desktop where a window manager draws frames around windows. Bugs in how the window keeps its stored size and position can show up only in that setting. We want the test session to be able to start a window manager under Xvfb when the environment asks for one, for example openbox. Window geometry should be measured correctly either way, both the inside of the window and the outer rectangle including its frame.

Right now TXSession's constructor starts Xvfb on a free display. It polls xdotool getmouselocation until the server answers and then returns, so every test runs without a window manager. TMonitor::Geometry asks xdotool getwindowgeometry --shell and parses its X, Y, WIDTH and HEIGHT lines. Without a frame that is fine. Under a window manager, though, xdotool adds the frame's offset twice, so the position it reports is wrong. Any test that checks where the window sits would then fail for the wrong reason.

I want the window manager to be opt-in through an environment variable, FENNOX_E2E_WM, so the same suite runs both bare and framed. Once the server answers, the constructor calls a new StartWindowManager. It reads the variable and returns quietly when the variable is unset or empty. Otherwise it remembers the name in Manager and spawns "/usr/bin/" plus that name through /bin/sh with stderr sent to /dev/null, because window managers are noisy. A fixed pause would be flaky for telling when it is ready. Instead I poll xprop -root _NET_SUPPORTING_WM_CHECK until the output contains "window id", which is what an EWMH manager sets once it is running. I try up to 100 times with a 50 ms pause. If it never shows up, I throw with the manager's name, so a misconfigured run fails loudly instead of quietly testing without frames. The destructor stops ManagerProcess before Server so the manager goes away while its display still exists. When no manager was started, that Stop call is on a default TChild, and I still need to check that Stop handles that harmlessly.

For geometry, I switch to xwininfo -id. Its "Absolute upper-left X:" and "Absolute upper-left Y:" give the inside position on the screen whether or not there is a frame, and "  Width:" and "  Height:" give the inside size. I match the two-space indent so I don't pick up other lines containing those words. A small lambda parses the integer after the colon. The meaning of Geometry stays the same: the inside of the window, without its frame. I note that in the header.

The frame itself comes from a new Frame method that reads _NET_FRAME_EXTENTS with xprop and scans the four numbers after the '=' in the order left, right, top, bottom. With no manager the property is missing, there is no '=', and TFrame stays all zero. That keeps the bare case working without any special branch. Outer then combines the two: it moves the inside position back by the left and top extents and grows the size by both pairs. With no frame it equals Geometry.

Tests also need the manager's name for their output, so I add a WindowManager() accessor. They need the monitor's pid to pause the process and to inspect its open descriptors, so TMonitor gets Pid(). I add the cstdio and cstdlib includes for sscanf, getenv and atoi.

A test should pin down that repeated Launch and Ende cycles keep the stored Width, Top and Left in the settings file. It should also check that the outer rectangle has the expected size on every run, and this should hold under both modes, since the frame is exactly where a stored size could drift.